The chart document and the train drawing each carry their own copy of the same text plumbing. Each has its own RAII wrappers for cairo and pango objects, and each builds its own pango context at 72 dpi with glyph rounding off and hinting off, so that PDF and SVG come out alike. They also make font-described layouts the same way. The two copies can drift apart, and if they do, the drawing's text will no longer match the chart's. Both should get their text setup from one shared place, so that they measure and set type identically. Rendered output should not change.

Right now the train drawing defines `Deleter`, `UnrefObject`, and the `Cairo`, `Surface`, `Layout` and `Context` aliases at file scope, outside its `Type` struct. `Type` has a static `MakeContext` that creates a context from the default pango-cairo font map. That context is set to 72 dpi resolution, with glyph position rounding off and cairo font options of hint metrics off and hint style none. `MakeLayout` then creates a layout on that context from a font string. The chart document, in its file-scope wrappers and its `Typesetter`, holds a near-identical copy of all of this. The drawing's comment says its text is "set as the chart sets it", and that promise only holds as long as someone edits both copies together.

I'll move the wrappers, the context factory and the layout-in-font helper into a shared cairo_text header. Both files will include it. `Type` will build its context with `PageTextContext()`, and its `MakeLayout` shrinks to a call to `LayoutInFont`. In the chart document, `Typesetter::MakeLayout` keeps its own extra step of switching ligatures off, applied on top of the shared layout. So the shared helper should do only the font description and nothing table-specific. I prefer a free-function header over making the drawing depend on `Typesetter`. The drawing wants different layouts (no cell or column-head fonts), and the two classes should share the lowest common layer, not each other's structure. The `Cairo` and `Surface` aliases also need to come from the new header, because the drawing probably still uses them for its surfaces.

The shared helper must keep every setting exactly as it is now: the resolution, the rounding flag, and both font options. One point to watch is that the chart's descriptive comment about 72 dpi is being shortened, so that explanation should move to the new header. The build files may need the new source added. A test should render the drawing and a chart page to both PDF and SVG and check that layout extents match what they were before. In particular, the pixel size of a "Sans 9" string should be identical through either path.